Decoded header text can carry control characters from a sender's encoded words, such as line breaks or escape sequences. These reach the screen and terminal, or come back as extra header lines when the text is written back into a header. Decoded names holding commas, colons or "@" also split into several addresses when reused as recipients. Decoded text should contain no control characters, and a decoded name should stay one name.

Today the decoder turns each encoded word into bytes and passes them on as they are. A Q-encoded "=0D=0A" in a subject therefore yields a real line break, and "Bcc: ..." after it looks like a header line of its own. I want every decoded piece to have its control characters replaced by blanks, including the plain text between words. This has to happen per piece and in that piece's charset, not over the joined bytes. A UTF-16 word holds zero bytes that must stay whole, and a later UTF-8 word's line break must still be blanked. A test should pin both cases. I'll use a shared blanking helper, so the mailto header code can drop its own byte loop.

Names need a second entry point next to DecodeHeaderText for address lists. There a decoded word with specials becomes a quoted string. Inside an existing quoted string, only the quotes and backslashes are escaped. I'll leave ISO-2022, UTF-16 and UTF-32 words alone, because their bytes are never written unencoded. The address book then switches to this entry point. Tests should cover the commas, the escapes, both quoted contexts and a Latin-1 name that stays unquoted.